When a socket read frames many packets, each packet's asynchronous log lines are queued to the logging queue one by one. The debug line for a posted notification also builds the description of its user info on the client thread, even when the work of describing costs more than the caller's own work. We want two things. First, a thread should be able to hold its asynchronous lines and hand them over together, in order, without reordering against its own synchronous lines or setting changes. Second, a debug text should be built lazily, on the logger side, only once, and only if some logger takes it.

Today every asynchronous log call enqueues its message on its own. Under a busy read, the per-line locking and semaphore acquisition add up. For notifications, PULSEPostNotificationWithUserInfo checks takesFlag for debug and then describes the user info on the calling thread: it moves the dictionary into a Value, describes it, and moves it back. That string work happens before the post, on the hot path. The asynchronous queue already groups messages into batches, so I can hold messages per thread and push them into the open batch in one step, taking the queue semaphore once per held message.

For holding, I want a scope object nested by depth in thread-local storage. When the outermost scope ends, the held messages are queued. The harder part is ordering. Anything else the thread queues has to flush the held messages first: a synchronous line, a formatter change, or any use of loggingQueue. I route those through loggingQueue() so they call queueHeldMessages. I also cap the hold at 256 so a long scope does not grow without bound. Flushes from other threads cannot see another thread's thread-local buffer, so they don't wait for it. That is acceptable, and a test should make it explicit. The socket read then wraps its work in this scope next to the existing main-queue batch.

For deferral, the message carries a shared DeferredLogText whose text() runs the maker under call_once. Loggers that read it share one result. withMessage has to drop the deferred pointer, since a formatter's replacement text wins. The text should be released in retire, on the logger thread, where it was made. logDeferred returns early when no logger takes the flag, so the maker never runs and nothing is queued. The notification becomes a shared_ptr<const Notification> that is both posted by reference and captured by the describing block. The block only reads it, which is the contract the new macro's comment states.

Tests should pin down the following. Nested scopes hold lines. Another thread's flush sees nothing. A synchronous error pulls the held lines ahead of itself, and a formatter change splits them correctly. Three hundred extra lines all arrive, 305 in total, with the right formatting at the end. For deferral: no maker call without a taker, then exactly 20 calls for 20 lines with two loggers, both seeing "made later".